The property and saturation lookup code no longer matches the project's formatter style. The padded column alignment in the phase-word ternary chain and a long, oddly wrapped table-index line in the saturation path make a formatter run produce noisy changes. The file should be brought into line with the formatter so later edits give clean diffs, with no change in behaviour.

In `property`, the `word` selection is a chained conditional over `ifluid == kHumidAir` and the `prop_dispatch::kLiquid` and `kVapour` phases, and its `?` operators are padded out further than the formatter aligns them. In `saturation`, the `kRoutines[Kind - 1][ifluid - 1][...]` lookup, which picks `kSaturatedLiquid` or `kSaturatedVapour`, is wrapped after the second subscript with a hand-made indent. The formatter lays out neither of these that way. Each time someone formats the file, those lines change for no reason and bury the real edits. The same cleanup probably reaches the neighbouring dispatch sources and tests: includes regrouped with a file's own header first, and long initializer tables split. Here, though, the job is only whitespace and line breaks.

I'll run the formatter over the file instead of fixing the alignment by hand, so that the result is whatever the tool settles on and stays stable. Nothing semantic may move. The conditional order, the `[[unlikely]]` branches, the `- 1` index offsets and the arguments passed to `undefined` and `r(...)` must all stay exactly as they are. No new test is called for. The existing property and dispatch tests should pass untouched, and a second formatter run over the file should leave it unchanged.